The names of a surface row's columns, such as the area and glass-area columns, belong to the zone editor today. The zone check also has to read these cells when a value comes from a copy, a building type or a project file. The column names should be shared model-level names that do not depend on the editor. The window-area question tests must keep working and read the same cells as before.

These tests look up cells in the editor's state through `zones::AreaColumn` and `zones::GlassAreaColumn`, which ties them to the editor's namespace. The column enum, with `WallIdColumn`, `AreaColumn`, `GlassAreaColumn` and the rest in SurfaceRecord order, now lives in a plain C++ header over the model inside `haldrix`. It sits beside helpers like `surfaceTypeNumber` and the validity checks for exposure, season and blind cells. The `zones::` qualifier no longer names these columns, so each use here has to drop it. The satellite-form tests need the same edit. I could keep aliases inside `zones` so nothing moves, but two names for one column would drift apart. One set of names is cleaner.

The column order is unchanged, so `cell(row, AreaColumn)` still reads the same cell and the expectations stay as they are. That covers the " 7" end-wall area, the " .7" glass fraction, and the area used after "Yes". These tests probably already sit inside `haldrix` or open it, so the bare names should resolve. I still need to check that, and the build will confirm it. No new test is needed. The point is that the existing ones still pass against the shared names.